The reference simplifier fills each vertex record by listing its values in braces by position. That ties the setup to the order of the record's members, and it is probably noisy or fragile as the record grows. Vertex setup should set position and id by name and give the same results.

Right now referenceSimplify builds a temporary RVertex from a positional brace list (the mesh position, then the index i), copies it into r.vertexStore with emplace_back, and pushes the returned address onto r.vertices. That only works while position and id are the first two members in that order. If RVertex has other members, that kind of partial aggregate init probably draws missing-initializer warnings as well. A designated initializer would still depend on declaration order, and giving RVertex a constructor would change the struct for a test-only helper. So I'd rather default-construct the element in place and then assign position and id by name, leaving any other members at their defaults.

The pointer still comes from the same emplace_back into the same store, so whatever address stability the store gives is kept. Since the loop bounds and values are the same, the existing reference-simplification comparisons should pass unchanged, and they are the test that pins down that nothing moved.